The main window takes longer than it should to show its first frame. Before anything is painted, its constructor builds every menu entry: File with its example submenu, Edit, every editor in Tools, and Help. It also writes the status bar text. None of this is needed to show the window. The window should paint sooner, with the menu bar titles in place and each menu's entries ready by the time the user opens it. Keyboard shortcuts such as Ctrl+O, Ctrl+S, Ctrl+Z and F1 must still work from the moment the window appears.

Today `buildMenus` runs in the constructor and fills everything at once: the File menu with its Open Example submenu and Recent Files, the row table of save, patch and CSV commands, `buildEditMenu` with undo and redo wired to the history, one Tools entry per editor row that has a window, and Help. `add` creates a fresh `QAction` inside the menu each time. `showWhere()` is also called directly. All of this happens before the first paint. For the user, only the menu bar titles and the window itself matter at that point.

I want to split each menu into a fill function that takes the menu, and connect it to that menu's `aboutToShow`, guarded by `menu->isEmpty()` so it runs only once. The catch is shortcuts. An action that lives only inside an unopened menu has no shortcut yet. So each fill function also runs once at start with a null menu, and in that mode `add` creates only the commands that have keys. Those actions are parented to the window, added to it with `addAction`, and keep `Qt::ApplicationShortcut` so they work from every window of the program. When the menu later fills, `add` first looks for a direct child action of that name and inserts the existing one into the menu. This avoids a second action with the same shortcut, which would be ambiguous. A command without keys and without a menu returns nullptr, and callers must tolerate that. Undo and redo always have keys, so `fillEditMenu` can still use their pointers.

Creating actions late means I can no longer start them disabled. A command made after a file is open has to be enabled if its conditions already hold. So `add` computes the state from `openRelease()` and `m_session.isMod()` at creation. It appends to `m_whileOpen` and `m_whileMod` only when it creates the action, never when it merely places an existing one. Undo and redo are created at start and take their state from `history.canUndo()` and `canRedo()`, with their history connections made only in that start-up pass. The About action stays a plain menu bar action, so it is wired inline.

Recent Files exists only once the File menu is filled. `fillRecentMenu` is still connected to the File menu's `aboutToShow`. That connection is made after the fill connection, so the fill should run first, but `fillRecentMenu` returns early when `m_recent` is null anyway. The submenu's own `aboutToShow` connection moves into the fill. Separators and `giveMnemonics` must be skipped when there is no menu. The status text moves behind `Application::afterFirstPaint`, so the first paint does not wait for it.

Tests reach menu entries by name, and those entries may not exist yet. I'll add a public `fillMenus()` that emits `aboutToShow` on each direct child menu of the menu bar, as opening them would. The shared `action()` test helper calls it for a `MainWindow`. `toolsWithoutAWindowDoNothing` calls it before walking the Tools menu. The recent-files test looks up `mnuFileRecent` only after emitting the File menu's `aboutToShow`.

A test should pin down that the File menu is empty right after construction and has its full list after `fillMenus()`. It should check that the status bar text appears only once the window is shown, which needs `show()` and `QTRY_COMPARE`. Shortcut tests going through `action()` should still find one action per command name, with its keys, whether the menu was filled before or after.